The core-file tests for patched text only cover a patch to the first text page of the program or of its library. Hot patching can just as well touch a page deeper into the text. When that page splits the text mapping, the tail piece is no longer at the start of the file mapping. Nothing checks that a debugger reading such a core still gets the core's patched bytes there rather than the file's. I want the test to cover a patched function that sits on a later page of the program's text.

The test program defines `target`, then `filler`, which fills 8192 bytes with 0x90 so the text spans several pages, and takes a mode argument. Mode 1 patches `target` in the program, mode 2 patches `lib_target` in the library, and mode 0 patches nothing. Each case writes the patched function's address to a file and faults through `null_pointer`. The test then checks, per case, that the bytes read at that address match the core. Both patched cases hit the first text page, so the split always leaves the patched piece at the mapping's start. A reader that mishandles the file offset of a later split piece would go unnoticed.

I add `late_target`, defined after `filler`, so it probably lands on a page past the first. Mode 3 picks it as the function to patch. Because it is defined in the program, its case uses the program as the file. I also call it in the expression that feeds the faulting store, so it is referenced and not dropped, alongside `target` and `lib_target`. I prefer this to moving `target` or padding differently, because the existing modes keep their meaning and their coverage.

The case table gains a "later page patched" entry with mode 3, and the work directory is keyed by mode, so it stays distinct. The test should pin down that the bytes read at `late_target` in the core equal the patched ones. It is worth checking that the function really lands past the first page. That holds if the compiler keeps source order, which is probable but should still be checked.